The main window class carries all of folder navigation itself: opening entries, going up, drives, history, favourites, special folders and the FTP session's navigation helpers. This makes it hard to follow and to change. The window should only wire the pieces together, and navigation should keep behaving exactly as it does now.

Right now TForm1 reacts to each panel's openRequested and upRequested signals through connectPanel. openCurrentEntry activates the side, then posts either cmd::ChangeDir or cmd::OpenEntry, depending on sessionShownIn(side). upButtonClick posts RemoteUp or LocalUp the same way. The panel up buttons and the toolbar's SpeedButton32 also call upButtonClick. On top of that, the header declares a large block of history, favourites and special-folder methods and menus. I'm moving all of this into dedicated command groups built from the shared WindowContext and DriveBoxes. That fits how ZipCommands and the other groups already work, and it beats splitting TForm1 over yet more source files.

In this file, openCurrentEntry and upButtonClick go away. connectPanel goes away too, and createEngine wires invertMarksRequested itself. Callers of sessionShownIn switch to the engine's version, and TForm1 keeps small forwarders such as addToHistory and RebuildFavoritesMenu. The edge case to watch is SpeedButton32. Today it checks gate_->take() before going up, and that check needs to survive the move, so it still needs a look. Tests should confirm that opening an entry and going up post the same commands for local and session panels as before.